A download with progress can hang forever. If the server goes quiet while connecting, before it sends headers, or partway through the body, the call never returns and the program showing progress freezes with it. WinINet's own receive timeout can't be relied on to end such a read. The download should instead fail once no data has arrived for a set time, one minute by default and adjustable per call. The failure text should say that data stopped coming and, if a file was started, how many bytes arrived. No partial file may be left behind.

Right now `DownloadFileWithProgress` is a thin wrapper over `WriteBodyToFile` with share mode 0. That function opens the request, creates the file, and runs `ReadBody` on the calling thread. Each chunk is written, and `progress` is called before the first chunk and after each one. On failure it closes the handle, deletes the file, and fills `failure` with a `CallFailed` text or "received X of Y bytes". Nothing limits how long `OpenRequest` or any single read inside `ReadBody` may block. A server that holds the connection open without sending anything therefore holds the caller indefinitely.

The obvious fix is to set `INTERNET_OPTION_RECEIVE_TIMEOUT` on the request. I'll still do that, because where WinINet honours it, it frees the stuck read. But WinINet may ignore it, and it does nothing for the connect and header phase before I have a request handle. Asynchronous WinINet would change much more code. So I'll move the network side onto a detached thread and have the caller wait on a condition variable with a deadline. The deadline is "last data plus the limit", so the limit only ever measures silence and never cuts off a slow but active download. If the deadline passes, the caller sets an `abandoned` flag and returns. The worker might stay stuck in a read that never returns, so the state it shares with the caller must outlive the call. That means a `shared_ptr` holding the mutex, the condition variable, the open result and content length, a queue of chunks, an end flag, and the open failure text. The worker checks `abandoned` before each chunk and stops as soon as it can.

Cleanup of the file has to happen on every exit path, including the stall return in the middle of the loop. So I'll move it into a small RAII class. It creates or truncates the file, remembers the open error, and in its destructor closes the handle and then deletes the file unless it was marked as kept. The close must come before the delete, because with share mode 0 the delete would otherwise be refused. `WriteBodyToFile` then reduces to using that class. It keeps serving plain `DownloadFile` on the calling thread without progress or failure text, so that function doesn't change.

On the waiting side, the file is created only once the worker reports a 200 response with a length. Then `progress(0, total)` fires, as it does now. Each time the caller wakes, it swaps out the chunk queue and writes those chunks with the lock released, so the worker keeps reading during disk writes. A write error marks the transfer abandoned and reports `WriteFile`. When the worker has ended and the queue is empty, I check three cases in order: an open failure reports the worker's text, a byte count that doesn't match the announced length gives the short-body message, and otherwise the file is kept. The stall message reads "no data arrived for N s", or "N ms" when the limit isn't whole seconds. If a file exists, the byte counts are appended after a comma.

The header needs the new defaulted parameter and a default of 60000 ms. Its comment should also mention the stall among the failure reasons and explain that a thread may be left behind. Existing callers should compile unchanged, but that still needs a check.

Tests should use a server that holds its reply until the test releases it. One case holds before any bytes are sent and another holds 5000 bytes into a 20000-byte body, both with a 1500 ms limit. Each should show that the call took at least the limit, that the failure starts with "no data arrived for 1500 ms", and that no file remains in the directory. For the mid-body case, the last progress value should be above 0 and at most 5000, and the message should end with that count "of 20000 bytes". A normal download should still report its steps and write the exact body.